Builds of the project made with GCC for 64-bit Windows can crash on processors that have wide vectors. The geometry pass's AVX2 line scanners may fault there. Those builds should keep working and fall back to the ordinary SSE2 path. Other platforms should keep the faster scanners.

Today the wide-vector path is enabled whenever BLOKTAR_SSE2 is set and the compiler is GCC-compatible targeting x86_64. It compiles a second copy of the line scanners with target("avx2,bmi,bmi2") and picks that copy at run time when ProcessorHasWideVectors says so. On Windows x64, GCC only keeps the stack aligned to 16 bytes. Inside those target-attributed functions it can still spill 256-bit registers with aligned moves that assume 32-byte alignment. The spill address is then misaligned, so the instruction faults.

I could try to force realignment, for example with -mstackrealign or per-function attributes. That is fragile and depends on the compiler version. The simplest fix is to leave BLOKTAR_WIDE_VECTORS undefined when _WIN32 is defined, so those builds take the existing SSE2 path. I will add a comment explaining why, so nobody re-enables it carelessly. I still need to check that the code guarded by BLOKTAR_WIDE_VECTORS, including the run-time dispatch, builds cleanly without it. A useful test is a Windows GCC build that runs the geometry pass and gets the same results as before, with no wide-vector code compiled in.